Loading a conversion configuration does more work than it needs to. The custom key/value pairs are turned into a lexicon again for every dictionary group that uses them. When the segmentation dictionary and the first conversion stage each resolve to plain dictionary texts, those texts are read and built into two separate tries, so conversion walks two tries where one would do. I want loading to build each of these only once and to let segmentation and the first stage share one structure. Conversion output and every configuration error message must stay exactly as they are today.

Today `append_spec` reads a dictionary spec and builds lexicons straight into a `DictionaryGroup` as it recurses. A file spec becomes `lexicon_from_text`. A group whose members are all plain files becomes one merged builder through `append_merged_group`. An empty group becomes a default-constructed lexicon. Inline entries go through `append_inline`. `build_dictionary_group` first pushes a lexicon built from `extra_pairs` and then appends the rest. Because reading the spec and building happen in the same step, a caller cannot see what a group is made of before it is built. So the config loader cannot tell that segmentation and the first stage name the same texts, and it cannot pass in a custom lexicon it has already built.

I am splitting the work into two steps. The first step, planning, walks the spec and records one `LexiconSource` per lexicon. A source holds either borrowed views of embedded texts or owned inline pairs, and the planner reports the same error strings as before. The second step, `build_lexicon` and `build_group_plan`, turns a plan into a group and puts an optional prebuilt head lexicon first. `build_dictionary_group` keeps its signature and behaviour and is now just planning followed by building. The loader can build the custom lexicon once and pass it as the head of every group. Where segmentation and the first stage are each one text lexicon, it can build a single shared trie. The simpler option would be to add an extra-lexicon parameter to the old recursive builder. That would fix the repeated custom lexicon, but it could not support the shared trie, because the loader needs to inspect the sources before anything is built.

The planner folds the empty-group case and the all-plain-files case into one branch. The `std::all_of` check is true for an empty range, so an empty group now gives a source with no texts. That source goes through the builder with nothing inserted, not through a default-constructed `Lexicon`. I need to check that the two are equivalent. I also need to confirm that a builder fed one text matches `lexicon_from_text`, since single-file specs now go through that path. In the inline branch, the `is_object` test can go: `spec_kind` only returns "inline" for an object. Text extraction moves into a small `first_token` helper that has the same UTF-8 white-space logic as before.

Errors now surface before any trie is built. In a mixed group that fails partway, the earlier members are no longer built and then thrown away. The error text for an unknown dictionary, a missing file name, bad `dicts`, bad `entries` and an unsupported type must stay word for word the same. The `<vector>` include can go, because the header presumably now declares the plan types. `<algorithm>` is needed for `all_of`.

Outside this file, the header needs the `LexiconSource` and `GroupPlan` types and the new entry points. The config loader has to plan its segmentation and its stages, then decide whether to share. That depends on the builder supporting valued and marked roles and a marked view of the trie. Views in a source point at embedded dictionary texts, which live for the whole program, so holding them across the two steps is fine. Inline pairs are owned by the source.

A test should pin down that the converted output has not changed. The best way is a differential check of the loaded converter against a plain reference, one that uses maps and tries every match length, over random texts. It should cover configurations with and without custom pairs, including ASCII keys and empty values. I would also assert the error strings for each kind of malformed spec, and check that an empty group still gives exactly one empty lexicon.